The display change monitor currently brackets the application's own mode switches and throws away every RandR event that arrives in that window. If someone else changes a display just before we switch, and their events are still unread, that change is silently lost as if it were ours. Only the events caused by our own switch should be dropped.

Separately, every snapshot asks the X server again even when nothing has changed, so a stalled server freezes the UI for no reason. When no change event has arrived, the last snapshot should be reused without contacting the server.

Today X11DisplayChangeMonitor implements DisplayChangeEcho through beginOwnChange() and endOwnChange(). The end call forces a round trip so every event from our switch has arrived, then drops everything seen since the begin. That window is defined by time, not by cause. An outside change whose events are queued but unread when we start our switch falls inside it and never becomes displaysChanged(). The old test only checked that our own switch stayed quiet and that a later outside switch was reported. It never covered an outside change that overlaps our own.

The right boundary is in the event stream itself. The backend should mark the start and end of its own change with something the server echoes back in order, such as a property change on a marker window. The monitor then drops exactly the events between those marks. An outside change that happened earlier is ordered before our start mark and is still reported. The monitor stops being a DisplayChangeEcho and becomes an x11::RandrChangeFeed. It exposes changeCount(), takeDepartedOutputs() and ownChangeMarkerWindow(), and the backend gets it through setChangeFeed(). The begin/end bracketing goes away. I prefer this to tightening the round trip, because any time-based window can be raced.

Once the monitor counts changes, snapshots can use that count. If the count has not moved, the backend returns the cached snapshot without touching the server. DisplayStore::refresh() compares a configurationStamp against the stamp of its last read and returns early when they match. A failed read clears the stamp and keeps the previous displays and selection. There is one catch: a display can leave and return between two snapshots, so the new snapshot looks unchanged. Departed outputs therefore have to be collected and handed to the store, so its auto-applied set forgets them and the saved mode is restored again. The count must also see events the server has already sent but the monitor has not processed yet. Right after an xrandr call the next snapshot has to reflect it. The count probably needs a non-blocking drain of the connection rather than a round trip, because a round trip would hang on a stopped server.

Mode XIDs are renumbered by a restarted server, so the store can no longer skip a restore on a loose match. Skipping requires the same identifier. Otherwise a restore call decides by size and rate whether a switch is needed, which also covers older records that stored an XID. The backend test that restarted the server and expected the same display ids has to go, and the store test is rewritten around restarts with the modelines in a different order.

The monitor tests should pin down three things. First, our own switch produces no signal. Second, an outside setMode on DUMMY0 immediately followed by our own switch is still reported. Third, a snapshot taken while the server is SIGSTOPped returns the cached value. A watchdog thread waits up to 500 steps of 10 ms, then sends SIGCONT in any case, and records whether the snapshot hadn't returned by then. After the server is lost, changeCount() should be nullopt and the marker window 0.